If a new harvest starts right after the previous one on the same source finishes, it can hang and never complete. Its pages are never taken, so its sink never hears the end. Back-to-back harvests need to work reliably.

Right now `SourceASite::Finish` cancels the pacer schedule and forgets the run. It then grabs a reference to `context_.pool`, calls `run.sink->Finished(...)`, and only then calls `pool.Stop()`. The reference was taken so the source could be destroyed once the sink heard of the end. The trouble is the timing of the stop. Once `Finished` returns, the harvest's owner may start another harvest immediately, and that harvest probably sets up its own pool in the same context. The late `Stop()` from the old run then hits that new pool, so its pages are never taken and it never finishes.

The fix is to stop `context_.pool` before notifying the sink, so nothing from the old run touches the context after `Finished`. This also removes the need for the saved reference. The owner still joins this task at exit. A test should start a second harvest from inside, or right after, the first sink's `Finished` and check that the second one completes.